The main form's spectrum tests, like the rest of the sources, do not follow the project's agreed formatting. Many lines run past the 100-column limit. Access specifiers sit at column zero. Trailing comments use two spaces before the `//`. Short loop bodies share a line with their `for`. As a result the formatter flags these files and unrelated edits produce noisy diffs. I want the file brought in line with the formatting rules the rest of the codebase now uses, with no change in what any test checks or how it behaves.

The spectrum test file today is laid out for a wider line and a different brace and indent style. The `protected:` and `private:` labels in `MainFormSpectrumTest` and `TPaintedTexts` start at column zero. Comments such as the one after `ShowForm()` and the closing namespace comment have two spaces before the slashes. Several one-line `for` loops put their body on the same line. Many assertions run well past 100 columns: the expected protocol lines, the phase and percent vectors, the FFT-length error text, and the `std::all_of` checks. None of this is a bug. It only disagrees with the style the formatter now enforces, so running it over the file would rewrite much of it.

I would rather run the formatter over the whole file than adjust lines by hand. A hand pass would miss cases and drift again. The formatter's output is also what any later check compares against. The sibling test files for the filter and mark behaviour need the same treatment, as do the form sources that implement the transform and undo paths. Doing them together keeps the style uniform. In one of those sources the touch probably also tidies includes: `<algorithm>` for the `std::max`/`std::min` calls, and an apparently unused `QScrollArea`. That is worth a check, but it belongs with that file.

The edge cases are the places where reflowing could change meaning. The `HelpBase` config text in `HelpBaseReadAtStartIsWrittenBack` is split into two adjacent string literals at the 100-column boundary. Adjacent literals concatenate, so the bytes written to the config file stay identical. I still want to confirm the break falls inside the literal and not across the `\r\n` escapes. The lambda passed to `ContrastPresetFor` is reflowed so its opening brace follows the call. It is still invoked immediately and still returns `Maximum`. The braced `std::vector` initialisers inside `EXPECT_EQ` keep their surrounding parentheses, which matters because the macro would otherwise split on the commas.

The streamed failure messages move onto continuation lines. They still attach to the same assertion: "plane p bit for bit" and the "byte i" note in the inverse test. The `for` loops whose bodies move to their own line have no braces and only one statement. Splitting them cannot change which statement is the loop body. In the mirrored-smoothing test, `std::fill` is still the only statement under the loop, and the `Form->DrawStore()` call after it stays outside.

Nothing else in the file should move. Test names, fixture setup, expected strings such as "typ=resize100,x1=5000.00000,x2=0.00000,y1=0.00000,y2=0.00000", the percent texts and the comments' wording all stay as they are, apart from whitespace. I will read the result for any change that is not whitespace, beyond the literal split, before accepting it.

No new test is needed, because behaviour does not change. The test that matters is that the existing suite builds and passes exactly as before, and that a formatter dry run over this file and its siblings reports nothing left to change. If a CI formatting check exists, it should cover these test directories, so the style is pinned rather than restored by hand next time.